Two test files each carry their own private copy of the same PDF page-counting helper. The copies are identical in behaviour but written differently. I want one shared implementation that both tests use, so a fix or improvement to how pages are counted lands in one place.

Right now this print preview test defines `pdfPageCount` in its anonymous namespace. It opens the file read-only and returns 0 if that fails. It reads the bytes as Latin-1 and counts matches of `/Type\s*/Page` with a negative lookahead, so `/Pages` nodes are not counted. Another test file has the same function with the same regex and the same 0-on-failure behaviour, only reading the file before declaring the regex and looping with a `while` instead of a `for`. That duplication is the whole problem. If someone later tightens the heuristic, for example to handle compressed object streams, they would have to know to patch both copies.

I'll move the helper into a shared test support header under a `testsupport` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged. The shared version should keep exactly the current semantics, including the lookahead and the 0 return on open failure. The existing tests that compare page counts then pin it down. The test build probably needs the new support file added to its sources or include paths, and that still needs a look.